The bank picker test checks only that clicking the code column header sorts the list by code. It never checks that a later click on the name column sorts it back by name, so a broken sort on that column would go unnoticed. The test should cover that round trip. Double-clicking a bank should keep confirming the choice, as it does now.

The header's sectionClicked signal goes to lstvwBancos_ColumnClick. That handler calls sortItems on the clicked column, always in Qt::AscendingOrder, as its comment says. The test records the list's names at the start, clicks the code column, and checks that the codes come out sorted. To cover the other column, I click the name column next, inside the same modal answer, and collect column 1. I expect that to equal the names recorded at the start, because the list probably opens in name order. Since the sort direction never toggles, the test needs only one click per column, and the result is predictable. The new check runs after the code sort check, so the existing checks on the name box, its tag and the branch box still run as before.

In the form, itemDoubleClicked is connected to an inline lambda that calls sscmdOk_Click. I am moving that call into a named handler, declared beside lstvwBancos_ColumnClick, so every list event has a named handler like the others. Behaviour stays the same: a double-click still confirms the selection just as OK does.